Every rain letter is drawn with the depth test on, even when the camera looks down steeply enough that the rain's own drawing order (farthest first) already meets every line of sight far to near. With depth testing and depth writes on, the device cannot skip the blank black margins of each letter's cell, so the letters cost far more fill than they need to. When the order alone gets it right, letters should skip the depth test. Glows drawn afterwards must still be hidden exactly as before, behind the whole cell, blank margin included.

Today `RenderLetters` sets up the material and quad corners, then draws each column of the rain as quad instances, with whatever depth state the device already holds. The letters are blended additively, so among themselves the depth test only matters when a nearer letter is drawn before a farther one. The rain already hands me its groups farthest first. The new GL check for skipping blank texels refuses whenever `D3DRS_ZENABLE` and `D3DRS_ZWRITEENABLE` are both on. So the letters never get that saving, although the test probably rejects nothing.

The question is when "farthest first" really means far to near along every line of sight. The scene's own turn is about Y, so it changes no Y, and the order holds when every ray of the view heads toward more negative Y. A ray in view space is z + a·x + b·y, with |a| and |b| bounded by the projection's half extents, 1/m[0][0] and 1/m[1][1]. The largest Y component over that range is then m[1][2] plus the half extents times |m[1][0]| and |m[1][1]|. I require that value to be below -1e-3, so a view that is nearly level falls back to depth testing. I also keep a `DepthTestEveryLetter` switch that forces the old path. A test can compare against it, and anyone can turn the shortcut off.

I can't simply drop depth writes and keep the test. The glows that follow need depth from the letters in front of them. They must also be hidden behind the full cell, margin included, just as before. So when letters go far to near I turn the depth test off for them. While drawing, I gather just the cells that may hide a glow into an occluder list. Then I draw that list once more with colour writes off and the depth test on. That pass writes depth for whole cells and adds nothing to the colour.

Choosing those cells needs the eye in the scene's own coordinates. I take the view's translation back through its axes, undo the scene offset, and rotate by the negative scene angle. The exact selection lives with the occluder list and probably still needs a careful look.

State has to come back cleanly. The occluder pass re-enables `D3DRS_ZENABLE` even when it has nothing to draw, so the glows always get their depth test. It sets ZBIAS to 0 for its draw and restores `D3DRS_COLORWRITEENABLE` to 0xF afterwards. On the fallback path I set ZENABLE to true outright instead of inheriting it. Each letters pass may now cost one more draw call. The existing column test that draws three passes therefore has to allow up to 6 draws, so the draw-count helper takes a limit. The class also needs the occluder member, the new method and the flag declared.

The test should render each frame twice, once with every letter depth-tested and once far to near, and hold them to the same per-pixel tolerance as the column comparison. It should cover seeded rain under a straight scene, a turned and offset one, and a quarter turn. Then it should build glows with one group straight in front and one crossing nearer, under both a plain and a turned, offset scene. That catches glows leaking through blank margins.